The graph page has no way to switch the current channel between parametric and graphic EQ, or to set the channel's all-bypass flag. The output channel editor can already do this. These switches should tell the processor, update the channel's curve and band points, and work without any buttons on the form.

Today placeBand reads a band's frequency, gain, Q and type from the device image and feeds them into that band's CPEQCalculator in one block. It takes the bypass as the channel's all-bypass or the band's own bypass. A mode switch needs the same feeding with a different bypass rule: on switching to parametric I use only the all-bypass flag. So I split the work in two. One private helper reads a band's checked values into a small struct, and another pushes the values into the calculator with a bypass it is given. placeBand then becomes a caller of both, and the tooltips and point placement stay as they are.

The switches are plain public functions named like auto-connect slots. The header comment says connect-by-name looks for no such buttons, and they should not go in a slots section. The graphic switch takes its centre frequencies from freq_center or freq_ch01 depending on the channel. The test should drive channel 2 through graphic, parametric and bypass. It should check the EQ mode, band point visibility and whether the curve widget is enabled, and it should compare the exact 0x21 payloads sent.